The profile editor has no way to set how sound tracks, loudness, subtitles, chapters and metadata, black borders or interlacing are handled. Users who want only French and English audio, loudness evened out for the web, subtitles burned in, metadata stripped, letterbox bars removed or an interlaced source cleaned up must edit raw command lines or give up. These should be ordinary editor options, each with preset choices and, where it makes sense, a typed form such as languages or crop margins in pixels. Each needs a short help text saying what it does.

Options that today's encoders take but the old tool never named live in kLaterRows, after the table's own rows, so the legacy rows stay untouched and the new ones sort after "aspect" in the editor. Speed and target_ssim are already there, each with a key, a flag word, help text, a label, two numbers and a list of preset values. The six new options belong in the same place and the same form: audio_tracks (all, first), loudness (off, -23, -16), subtitles (none, keep, burn, forced), metadata (keep, strip), crop (none, auto) and interlace (off, auto, on). I reuse the flag words and field shapes the neighbouring rows use rather than invent a new kind of row, though exactly what each flag bit selects still needs a look before I pick 0x21, 0x1 or 0x1011 for each row.

OptionTable::kLaterRowCount sizes this array, so it has to grow by six. The preset lists are only the common values. The help text must also describe the typed forms: languages joined by "+", burn:fra, top:bottom:left:right. The editor has to accept these, so per-row input checks probably belong with the editor code. The translator and the conversion code, probably through the source analysis and track filters, have to turn the values into real stream selection, filters and loudness passes. Segmented encoding must refuse or adapt where a map or burned-in subtitles cannot be split.

A test should type into the new rows and pin the limits. "fra+eng" is accepted. A comma cannot be typed. An unfinished crop such as "10:10" leaves the old value in place. A loudness outside -70 to -5 LUFS is refused. "8:8:0:0" is written back. The crop row's help should also be able to show what the last conversion found, after the static text.